The program opens the database, fills the customer list and builds the setup and log-on windows while the splash is still on screen. A bad database file is reported and the program quits before the splash has had its moment, and on a first run the setup can appear behind or instead of the splash. The splash should come first with nothing read. When it gives way, the log-on should appear with the other windows loaded behind it. If the database cannot be opened at that point, the operator gets the error and the program ends cleanly.

Today ProgramWindows::start does all the work up front. It shows the splash, then calls createMain, runs loadMainWindow against the Tallyvane DB.mdb file under the program folder's Other directory, creates the setup and log-on, and calls m_main->roleRulesTick once. It returns false when the load fails, after deleting the splash. main checks that result and returns 1. showLogonAfterSplash only shows the log-on if the main window reports firstRunDone, because on a first run the setup has already taken its place. So the store is open and read during the splash. The first-run setup is decided before the operator has seen anything, and the splash's end has to guess what is already on screen.

I want the splash to be a real first step. start will only build and show the splash, and it returns nothing. All the loading moves into showLogonAfterSplash, which runs when the splash emits logonRequested. That slot creates the main window, loads the database, creates the setup and log-on, and shows the log-on unconditionally. I considered keeping start's bool and running the load eagerly but hidden. That still opens the store during the splash, which is exactly what I want to stop. I also considered a separate "loaded" signal, but the splash already has the right hook. I drop the roleRulesTick call from the load path. The main window's role rules then move the operator from the log-on to the setup on a first run, and the new comment on showLogonAfterSplash says so.

The failure path changes shape. There is no caller to return a code to anymore, so when loadMainWindow fails, the slot sets m_closing and emits finished. In main, finished is connected to QApplication::quit with a queued connection, so the quit lands once exec is running. That lets main drop its early return and just call start before exec. The error itself is still reported through the dialogs service inside loadMainWindow, probably as a critical message. A half-built m_main may remain, but setup and log-on are never created, so logon() stays null. The splash is presumably closed and deleted by its own timeUp, given WA_DeleteOnClose. The header comment on start needs rewriting to match.

The tests lean on start returning a bool and on the eager load, so they need reworking. Program::start no longer calls qFatal. A startPastTheSplash helper calls start and then the splash's timeUp, which stands in for the four seconds. The first test now pins the new order. Right after start, the splash is visible, logon() is null and the store is closed. After timeUp and the deferred delete, the splash is gone and the log-on is visible. Only then is the store open, the main window hidden, and the list filled with the three seeded customers.

The first-run test starts past the splash, checks the log-on is visible, and then ticks the role rules twice to reach the setup. Its old check, that the splash ending does not bring the log-on back, no longer makes sense and goes. The cancel-setup and cancel-logon tests simply switch to the helper.

Finally I need a test for the failure path. It creates the Other folder with QDir, writes a file there holding "not a database" under the database's name, starts the program, and spies on finished before calling timeUp. It should see finished exactly once and exactly one message with MessageIcon::Critical, and logon() should still be null. That needs QDir and QFile includes in the test file.